The file's `struct stat` zero-initializations are written with a space before the braces (`struct stat held {};`). That spacing does not match what the project's formatter now produces, so formatting checks flag the file. Make the declarations match the formatter's style with no change in behavior.

Three places in this file declare a zero-initialized `struct stat` with a space between the name and the empty braces: `held` and `named` in `still_named`, and `info` in `RecordLock::release`. This is purely a spacing difference. The value-initialization to all zeros is the same whichever way it is spelled, so nothing about how `fstat` and `lstat` fill these structs or how the results are compared changes. Probably the project's clang-format configuration, or the clang-format version in use, now attaches braced initializers directly to the name. That would leave this file as a formatting diff on every check.

I'll just drop the space in all three spots. I won't reach for alternatives the code might suggest, such as switching to `= {}` or restructuring the declarations, because the goal is to match the formatter exactly and touch nothing else. Other files may carry the same pattern and are worth checking with the formatter. No new test is needed. Existing lock tests should pass unchanged, and the formatting check should come out clean.